Right now, when a selector index is built and handed over through the `built` callback, its kept file is not written yet. Any opening of the same index in that window finds no file and builds the whole thing again. A Clear that comes right after the count shows is one case that hits this. The built index should count as kept from the moment it is handed over until its file is written, or fails to be written. This should hold only for the exact same catalogue version, key and types. Once the file stands, reading it should work as before.

Today `BuildAndKeep` computes the `KeptPlace`, builds the index, and calls `built(index)` if a callback is given. Only after that does it serialize the index and call `place->Write`. `Kept` looks only at the mapped file through `place->Map(kMaxKeptBytes)`. So a caller that reacts to the hand-over by opening the index, for example a Clear triggered by the count, gets `std::nullopt`. That caller then builds the same index again, even though an identical one sits in memory a few frames up the stack. The cause is just ordering: the hand-over comes before the file exists, and `Kept` has no other place to look.

I could move the write before the callback. That would delay the hand-over by the cost of serializing and writing, and the callback exists to deliver the index early. Instead I'll keep a process-wide registry of indexes being kept, guarded by a mutex. It is keyed by `place->key()`, the whole key that already carries the catalogue file's version, the key and the types. `Kept` checks it before mapping the file. Keying on the whole key means an opening with other types, or after the catalogue has changed, does not match. Entries are short-lived and few, so a vector with linear search is enough. Since `SelectorIndex` can hold a shared mapping, I store a copy and return a copy.

The entry must go away whether the write succeeds, fails quietly, or the callback or write throws. I'll tie removal to a scope guard, a `unique_ptr` with a deleter that calls `Remove`. It is created right after `Add`, before the callback runs. When there is no place (no folder), nothing is registered and the callback is simply called. An early return on `stop()` also registers nothing. Two builds of the same whole key could overlap. `Remove` erases only the first match, so each build removes one entry and the other's stays until it finishes, which is acceptable.

The test should do an opening inside the `built` callback. It should assert that no kept file exists yet, that `Kept` returns an index with the same answers, and that `Kept` with fewer types returns nothing. The build count should stay at one. After that the file should exist. If I damage it, the next `Keep` should rebuild, which proves nothing from the hand-over lingers.